When part of a top-level window's menu line is covered and then exposed again, the line is not repainted. It keeps whatever was drawn over it, for example black left behind by another window. An exposed menu bar should be redrawn, just like the client area and the child windows already are.

Right now exposeArea converts the exposed rectangle into client coordinates, invalidates that part of the window, and recurses into the visible children. Nothing in that path touches the non-client menu line above client.top. So an expose that covers the menu row repaints the client area and leaves the menu pixels stale. My fix is to mark the menu line for redraw with markMenuLine from platform/user/menu.h. I only do it when the window has no parent and area.top is above client.top, because only then does the exposed area reach the row where a top-level frame's menu sits. Repainting the menu on every expose would cost more for no benefit. Marking it, rather than drawing it right away, lets the normal paint pass do the drawing.

In the MenuTrack test I want to show the whole cycle. After pumping, the line's corner pixel reads as 0xC0C0C0. I then paint a black smudge on it through GetWindowDC, and the pixel reads 0. After InputExposed on the smudge rectangle plus another pump, it reads 0xC0C0C0 again.